The simulated drive's description is called a "spec" throughout: the drive-file parser, the simulated drive, the catalog that lists drives and volumes, the device handle and the test helpers. That word suggests a fixed specification, not a setup that a test or a drive file puts together. I want the description and its volume entries called the drive's setup everywhere, consistently, so that the code and the tests say what the thing is. Nothing should behave differently. Parsing, validation messages, listing, reads and writes must all stay exactly as they are.

The parser reads key/value lines and fills in the drive's description. It takes model, mediaType and status (each must be non-empty), serial, size (a byte count with an optional KiB/MiB/GiB/TiB suffix, not zero), sectorSize (512 or 4096), interface (IDE, SCSI or USB), bad sector ranges, named volumes, and an image path that must be a regular file. In finish() it checks that model is present. It takes the size from the size key, or failing that from the image file, and it rejects an empty image. It also requires the size to be a whole number of sectors, defaults mediaType to "Removable Media" for USB when no mediaType is given, and rejects bad sectors or volumes that run past the last sector. All of this writes into drive_.spec, whose type is SimDriveSpec, and volumes are SimVolumeSpec.

Nothing here is broken. The problem is the vocabulary. The same object is the parser's output, the simulated drive's configuration (spec_ and spec() on SimDrive), and what tests build by hand through helpers like makeDrives and patternedDrive. "Spec" makes it sound like a hardware specification, when really it is the setup a test or drive file chooses, including fault injection such as flaky sectors, reads that all fail, and a drive that disappears after a number of transfers. So I will rename the types, the member, the accessor and the local variables to "setup".

I could add a type alias and leave the old names in place, migrating bit by bit. I'd rather not. Two names for one type is exactly the confusion I'm trying to remove, and the set of users is small enough to change in one go. That covers the drive-file parser, SimDrive's constructor and its read/write/fault code, SimDriveCatalog's listDiskDrives and listLogicalDisks, SimDeviceHandle's window computation and direct-I/O check, and the test fixtures, including makeDrives, patternedDrive and probably the sims.make factory and simDrive helper. The headers that declare these structs and the accessor need the same rename. I still need to grep for other uses, comments or docs that say "spec" about drives.

In this file the parser's own holder for the drive keeps its member next to volumesLine, and that member gets renamed too. The local references in applyKey and finish become setup. I have to be careful that only names change. The user-visible error texts mention keys like "size", "image" and "volume", never "spec", so they stay byte-for-byte the same. The condition logic stays the same as well: the volume bound check compares sectorCount against sectors and startSector against sectors - sectorCount, and bad ranges use first + count against sectors. I am just retyping identifiers.

There are no new edge cases, because no behaviour moves. The risks are mechanical. A missed rename fails to compile, which is fine. Worse would be a partial rename where a local named setup shadows something else, or a confusing mix of spec and setup left in one function. I'll make sure no function ends up using both words. The field names inside the struct (model, sizeBytes, sectorSize, badSectors, volumes, imagePath, faults) stay as they are.

For tests, the existing parser and simulator tests are the guard. They should pass unchanged apart from the type names in fixtures. Parser tests that pin exact failure messages are worth keeping as they are, because they confirm the rename altered no text. Catalog tests confirm that listed sizes and names come through identically, and that volume sizes are still sectorCount times sectorSize. I don't plan a new test, since there is no new behaviour to pin.